The settings fault test has its own hand-written waitpid polling loop after sending SIGTERM to the launcher. That loop can stop at a zombie before recording its status, and it reports any non-normal exit as a bare 128. The launcher fault test needs the same waiting, so both should share one reaping helper that records exit codes reliably.

Right now the test polls with WaitFor. Each pass drains waitpid(-1, WNOHANG) into launcherExit and panelExit, and then stops once Ended() holds for the launcher and panels[0]. Ended treats a zombie as finished. If the launcher turns into a zombie between the drain and the check, the wait ends with launcherExit still -1, and EXPECT_EQ(launcherExit, 0) fails for no real reason. A child that did not exit normally is also recorded as a flat 128, while the launcher test uses 128 + WTERMSIG. I want a shared ReapUntilEnded(pids, timeout, &allEnded). It treats a pid as done only once its status has been collected, or once ProcessState reports it gone. That second case covers the panel being reaped by the launcher itself.

In this test I call it with the launcher and panels[0] and a 60000 ms timeout. I take each exit code from the returned map, or -1 if it is missing. That keeps the existing "reaped here unless the launcher reaped it" branch for panelExit. The expectations should still pin the launcher's exit code to 0 and require allEnded. The launcher test switches to the same helper, passing its four panels plus the launcher.